We have tests for reductions and for part months separately, but nothing checks how they behave together once a month is closed. A typical case: a teacher's child joins mid-December with an open-ended 30 % reduction on 保教费, December is billed and closed, then January is billed. January should get the full fee with the reduction and no part-month charge. December's closed ledger must stay exactly as charged. Without a test, a regression here would quietly misbill families or change a closed month's totals. We need a regression test that pins this down.

Billing a month now combines two adjustments: a reduction grant tied to a type (percent, applied after discount) and a part-month rule driven by a child's stay. Existing tests cover each on its own, and the final checks of the last test only confirm that stay and rule rows cannot be deleted or rewritten. No test follows one child across a closing, and that is where these features can interfere. An open grant with only a fromMonth could be read as limited to the month it starts. The part-month proration tied to a December join date could leak into January. Closing December and billing again could touch December's rows.

I'll write an end-to-end test in this suite rather than unit tests on the stores. The failure I care about shows up in ledger_entry totals after real calls to billMonth and closeMonth through the session. I seed one child, 甲, in class A with a 1000 fee, so 100000 fen. I save the December calendar, create a 30 % 教职工子女 type for 保教费 with the AfterDiscount order, and grant it from 2026-12 with no end. Then I save a by-days part-month rule and record a stay joined on December 15. These go through a separate Database handle opened in a scope, so the MainWindow's session reads them the way it would read data from another clerk.

The arithmetic should be spelled out in comments so the expected numbers make sense. December counts 12 of 22 school days, and 100000 × 12 / 22 rounds to 54545. Thirty percent of that is 16363.5, which rounds to 16364. So December's 保教费 should be 54545 − 16364. The order matters: proration comes first, then the reduction on the prorated amount. That is a real edge I want fixed in place, along with the rounding at each step. January should be a plain 70000 with no entry whose reason starts with 不足月. I also record December's full sum across all items before closing and compare it afterwards, so anything that rewrites a closed month shows up, not just changes to 保教费.

Closing needs a time after the month, so I fix the Clock at 6 January 2027 before calling closeMonth. I also need to make sure the fixed clock is reset between tests; the suite's cleanup probably already handles this, but I should check. The test needs the includes for ReductionStore and StayStore.

Alongside this, the benchmark seeding should give one child in twenty a mid-month join under a by-days rule, so the billing timing reflects part months too. Billing probably asks for the item list once per child, so that list should be built only once. Reserving the ledger vector ahead of the loop is a small, harmless gain. Neither change should alter any amounts, and this test's expected totals would catch it if they did.